When the settings file cannot be parsed, the app sets it aside and skips deleting old days in that launch. The next launch, though, finds a readable file of defaults and deletes days by the default keep period, even if the user had chosen to keep everything. A stored keep period this version does not recognise is likewise treated as the default and deletes days. Old days should be kept until the user actually stores a keep period. Every launch in which days are kept should print one line saying why and where in Settings to choose one.

Today `applyRetention` asks `applicationSettingsCheck().userChoicesKnown()`, which is true only when this launch's check found the file readable. That covers exactly one launch: the one that sets the unparsable file aside. On the next launch the file holds whatever defaults were written, so the check passes and the default keep period prunes. A user who had "Keep all" in the lost file loses their old days one launch late. A value this build cannot decode, such as a period added by a newer version, has the same problem: the settings model falls back to the default and retention runs on it.

The flag is per-launch by design, so making it smarter inside `SettingsCheck` won't help. The thing that survives between launches is the file system: the settings file itself and the `.corrupt` copies beside it. I'll decide from what is on disk. If a stored value decodes as a `RetentionPolicy`, the user chose it and retention runs. If a value is stored but does not decode, days are kept, and the line quotes the text when there is text. If nothing is stored but a set-aside copy lies beside the file, a choice may have been lost, so days are kept. If nothing is stored and there is no copy, it is a genuine first launch and the default prunes. An unreadable file still blocks retention, with its own line saying deleting resumes once the file can be read. I'll put this in a small gate that returns the explanatory line or nothing, fed by a struct describing the file, so it can be unit tested without a process. `userChoicesKnown` then has no callers and goes.

Finding the copy needs a helper in the set-aside code that lists the folder and picks the highest-numbered copy. The bare suffix counts as 1, and "-n" with n ≥ 2 and no leading zero counts as n. If the folder cannot be listed it reports nothing. Reporting the latest copy tells the user which file to look at if they want to recover their old choice.

Edge cases: a set-aside copy never goes away, so the gate must let a stored, known value win over the copy's presence. Otherwise storing a choice would never resume pruning. The settings model keeps reading such files as defaults, so the rest of the app behaves as before. Only deletion waits.

The process test has to span launches to catch this bug. I'll factor out a helper that removes the snapshot, launches, waits until the snapshot file appears (the snapshot writer is composed after retention), terminates the process, and returns stderr. Each case that keeps days then runs two launches. For the stray-line file, the set-aside line appears exactly once, in the first launch, and the old day survives both. For `y2`, nothing is set aside, the day survives, and the unknown value stays in the file. Both print the keeping line exactly once per launch, with the full wording including the Settings → Privacy & Data → Keep my data for path. The readable `d90` control prunes in the first launch and prints no keeping line.

Finally the test stores `d90` with `SettingsText::store` through `openSettingsFile`, the way the settings window stores a choice, launches once more, and checks that the old day is gone and the keeping line is absent. That proves the wait ends when the user chooses, rather than merely suppressing deletion forever.